While a call to the service is waiting on the network, the window that started it cannot redraw. Its progress text freezes and the application looks hung. Callers need a way to have something run regularly during the wait, so the window can repaint.

Today HttpTransport::WSRequest blocks inside curl for the whole call. The only code that runs during the wait is watchActivity, the curl transfer-info callback. It tracks the bytes sent and received and enforces the quiet timeout through the Activity struct. The caller gets nothing until the response or the error comes back, so a UI thread that makes the call cannot refresh its progress text. Curl already calls this callback regularly, which is why I read it as at least roughly once a second. That makes it the natural place to hook in, instead of moving the call to a worker thread and reworking every caller.

I'll keep a std::function member on the transport with a setter. WSRequest puts a pointer to it into Activity, and watchActivity calls it when it is set and non-empty. The handler is user code running inside a C callback, so an exception must not escape. I'll catch everything and return nonzero, which makes curl end the call as aborted. The header comment needs to say the handler must not start another call, since that would re-enter the same curl handle. Tests should pin down three things: the handler runs repeatedly during a slow response, an empty handler is harmless, and a throwing handler aborts the call instead of crashing.